Messages shown in the windows are not recorded, so players can't review earlier pages. Scripts also have no commands to query or change a log, and an already-read check doesn't work. We need one backlog shared by the game script and its system script. It should be saved and restored with the records and emptied when the engine resets.

Today TEngineScript builds its own TMessageServices for the message windows, TScriptScreen and TZelRecords, but nothing collects finished pages. The script's services also have no read-label log. A system script is built with the game script as parent. If each engine owned its own log, the two would disagree about history. So I'll hold the log data in a shared_ptr: the game script creates it, and a child takes its parent's. The sink that feeds messageServices_->log and the read-label log are per engine and held in unique_ptrs. Read labels answer from the game script's records, because that is where the system data lives.

Reset is the delicate case. Only the game script's reset should clear the log, so I keep an isGameScript_ flag and ResetScript clears only when it is set. Clearing on the system script's reset would wipe the shared history. The log also has to be attached to the records for save and load, and log commands need registering. A test should run a game that logs pages, skips a page that is only a line break, and reloads a save to check that the entries come back.